Converting a CoreFoundation dictionary or array to a runtime Variant recurses without limit. A container that contains itself, directly or through another container, never finishes. Very deep nesting can exhaust the stack. Conversion should give nil where a container recurs, keep every other entry, and stay bounded for deep nesting.

Today CFDictionary::Event_VariantValue walks Keys(), calls VariantValue() on each key and value, and stores the results in a new rt::Dictionary, yielding after each entry. CFArray does the same with Value(i) wrapped through NewObject. Each nested container converts itself by calling back into this path, so a self-containing dictionary recurses forever and a deep chain uses one native frame per level. A depth or cycle check inside each class would be duplicated. It would also still recurse on the native stack. So I'm moving both conversions into one shared ContainerValue helper that tracks which containers are in progress, with an explicit depth limit and its own stack. Both classes just return ContainerValue().Of(*this).

Only real cycles and nesting beyond the depth limit should give nil. The same array reached by two paths with no cycle must convert in both places. Tests should cover a dictionary holding itself directly and through an array, converted from either end, with the shared array intact. They should also cover nesting at kMaxDepth and at 200,000, where the conversion stays bounded.